Every chip probe still carries a name string as its first member, described as the name the detection log gives the probe. It looks unused and only clutters the probe table, so it should go. Each probe entry should hold only the facts probing needs: the extension unit, the register count, the preset value, the flag and the rows. Detection must still pick the same chip for each of the five probes.

Today the Chip_Probe struct starts with model_name, a const char*, followed by unit, register_count, preset, a bool and the row table with its count. The five probe constants, for SPCA2650, SPCA2281, SPCA2085, SPCA2620 and SPCA2282, are aggregate-initialised in that order, so each begins with a string. I want to remove the member outright rather than leave it in place and ignore it, because a field nothing reads only drifts out of date. Before removing it I still need to search for readers of probe.model_name, in Run_Chip_Probe and in any detection logging. I assume nothing reads it, but I haven't confirmed that yet.

Because the initialisers are positional, taking the first member out of the struct means every constant must lose its leading string in the same step. That is not dangerous to get wrong. If one entry is missed, the string would land on the uint16_t unit and the build would fail, so a missed entry can't slip through silently. The remaining values must keep their exact order and numbers. For example, SPCA2281 keeps unit 3, one register, preset 0x00 and false, and SPCA2620 keeps 4, 1, 0xFE and false. A test should run each probe against its chip and check that the same chip is still detected with the same unit, register count and preset.